If the settings file is a named pipe instead of an ordinary file, the program hangs on the first settings read and waits for another program to write to it. If it is a device that never ends, the read never stops. The lock file used when storing an access code has the same problem.

Such a file should count as no file, so the built-in settings apply. The user should get one warning that names the path and what it actually is. Nothing should be written, and storing a code should report this case as its own result. The settings reader should also refuse an unreasonably large file.

Every reader here hands the path straight to QSettings: storedAccessCode, portPath, setPortPath and registerEntry all do. QSettings opens and reads the file itself, with no idea what kind of file it is. A FIFO blocks that read until someone writes to it, and a character device can feed it without end. storeAccessCode has two more exposures. QLockFile reads any lock file it finds to see whether the holder is gone, so a FIFO at path plus ".lock" blocks there. Then readFile uses QFile's exists, open and readAll with no size bound at all.

The fix is to check what the path names before anything reads it, using the project's RegularFile::openForReading. It reports whether the path was refused and, if so, what type it had. The obvious alternative is a QFileInfo isFile check like the one NodeDatabase used. I prefer the shared helper because it inspects the file it actually opened, and it gives me a FileType that fileTypeText can turn into the message. A small mayRead function does the check ahead of each QSettings construction. On refusal, each reader returns its default: the default hash, an empty port path, or nullopt for a register entry. setPortPath simply does nothing, so a write never turns a refused special file into a new file.

The warning must appear once, not at every read, because portPath and the code checks run often. I keep the path whose refusal was already shown. A successful check clears that record, so the warning comes back if the file goes bad again later. The text is "<native path> is <type>, not a regular file" with a clause saying the built-in settings are used. It goes through Prompts::message with a warning icon. I also keep the refusal text where a new Settings::lastRefusal can return it. That way, whoever calls storeAccessCode can explain a new CodeStore::NotRegularFile result without a second prompt. That enumerator belongs in the header, and callers that switch on CodeStore probably need a look.

In storeAccessCode, I check both the settings path and the lock path before constructing QLockFile, and return NotRegularFile if either is refused. After taking the lock, readFile now goes through RegularFile too and returns a small struct. The struct holds the optional bytes plus the refused type, so a file that changed in between is still reported as refused. A missing file still reads as empty bytes, and any other open failure is still NotWritten. Reading is capped at one megabyte. Judging by how NodeDatabase compares its header, readUpTo probably reads one byte past the given count. So a result longer than the limit means the file is oversized, and I treat it as unreadable. The read-back comparison after TextFile::write now compares the struct's bytes.

The edge cases matter here. The message must name the exact path that was refused, which may be the lock path and not the settings file. A refused file must leave the folder untouched, with no lock file and no temporary file left behind. storeAccessCode must not show the warning itself.

Tests should create each special kind at the settings path and read every getter. Each should return its default, and the factory code should still check. setPortPath should be called too. Then the test expects exactly one warning with the exact text and icon, NotRegularFile from storeAccessCode with a matching lastRefusal, still one prompt, and an unchanged folder. A separate test should put a FIFO at the lock path beside a real file. It expects NotRegularFile and the file's bytes intact.